The output-folder field on the main window fights the user. Every keystroke tidies the path at once, so the moment a separator is typed at the end it is removed, and a path with subfolders cannot be typed in normally. The folder should keep exactly what the user types while editing and be tidied only once editing ends or a path is chosen or loaded. The conversion must still get a clean folder. The field should also match the program's look (font, colour, hand cursor), and the program's hints should share one consistent custom style.

Right now `C1_03Change` runs on every `OnChange` from the `TBrowseEdit`. It strips the trailing separator with `Paths::ExcludeTrailingSeparator`, writes the result back through `SetPath` and sets the tooltip. The write-back is the problem. When a keystroke leaves a separator at the end, the handler removes it and resets the text under the caret. The user types a backslash after "C:" and it disappears, so they can never get to the next folder name. The cleanup is right for a finished path but wrong while someone is typing.

My fix is to make the handler depend on whether the user is editing. If `C1_03->IsEditing()` is true, I leave the text alone and only refresh the tooltip from `Path()`. Otherwise I strip and write back as before. Paths picked through the browse button or loaded from settings come in while the field is not being edited, so they still get cleaned. `IsEditing` and `OnEditingFinished` belong to the edit control, and I need to confirm they behave this way: editing reports false once focus leaves or Return is pressed, and the finished event fires after that. I also bind `OnEditingFinished` to the same handler, so a typed path gets tidied when the user is done with it. When `SetPath` writes the stripped text, it probably fires `OnChange` again and re-enters the handler. That nested call finds nothing left to strip, writes back the same path and sets the tooltip, so it ends there. I'll say so in a comment so nobody mistakes it for a loop.

I considered stripping only on focus-out and never in `OnChange`. That would leave chosen and loaded paths untidy until the user clicks into the field. Keeping one handler that checks editing state covers all three sources with one rule.

The user can start a conversion while the field still holds a trailing separator, for example by clicking a button without leaving the field. So `CurrentSettings` should not trust the displayed text. It should apply `ExcludeTrailingSeparator` itself when filling `OutputFolder`. That keeps what the conversion receives independent of what the field shows. One edge case needs a look: a drive root. I need to check what `ExcludeTrailingSeparator` returns for "C:\" and make sure it doesn't produce a relative "C:". An empty path should pass through unchanged.

While working on this field, I'll style it like the rest of the window: the pixel UI Gothic font at 11, `TextGrey` text, a pointing-hand cursor, a 200 caret blink rate, and `SetStartWithLast` so the browse dialog opens at the previous folder. Separately, the hint text currently uses the default look. I'll add a small `makeAppHint` factory and create the hint in the constructor. It gives a rounded box on `Cream` with bold white 16-pixel text and a grey shadow from the system colours, a 500 show pause, 2500 hide pause and no short pause. That needs the new hint and system-colour includes.

Tests should check the following. Typing a path with a trailing separator leaves the text as typed while editing. Finishing the edit removes the separator and updates the tooltip. Setting a path in code with a trailing separator is cleaned at once. `CurrentSettings().OutputFolder` never ends with a separator, even in the middle of an edit. A path with no separator to remove is written back without the handler repeating more than once.